The change cache of a client table misbehaves. A cached record is sized from the field descriptors, which can be longer than the source's record (a single is a double there), so copies to and from the caller's buffers run past them. A change can also be matched to the wrong source record: a new record that took a deleted record's place counts as the same one. Inserted records get no bookmark. Applying the cache a second time re-applies changes already in the source. Cached changes must track their own records and apply exactly once.

Today the constructor sets FRecordBufferSize to the larger of the descriptor size and the source's record buffer size. For a client table those disagree: the descriptors give the length of a value as the interface hands it out, so a single counts as eight bytes. The callers pass buffers of the source's size, and every cached record is copied in and out at FRecordBufferSize. A larger cache size therefore reads and writes past the caller's buffer. I want the cached record to be exactly the source's buffer, with the null bits that follow the fields, and no more. I fall back to the descriptor size only when there is no source or it reports zero.

Once the buffer can be shorter than the descriptors imply, GetFieldValue and PutFieldValue must stop trusting iOffset plus iLen. Both now index the record blindly. I add a check that returns DBIERR_INVALIDFIELD when the field's end lies past FRecordBufferSize. I widen the offset to 32 bits before adding so the sum cannot wrap. Clamping the copy would be the other option, but half a value is worse than an error.

FindByBookmark goes through CompareBookmarks. The server ranks two bookmarks of one storage place as equal even when the record there replaced one deleted since, so a change to the old record attaches to the new one. I compare the bytes directly instead, over the smaller of FBookmarkSize and the stored bookmark's size. Records marked ckInserted are still skipped, and a null bookmark matches nothing. I keep the direct comparison and do not try to teach CompareBookmarks to tell records apart, because its ranking is what a cursor needs for positioning.

Inserted records, and records added without a bookmark, currently get a null one, so nothing can tell them apart. I give each its own number from a counter, FNextBookmark, starting at 1 and declared in the header alongside a private NewBookmark. The counter takes the larger of its own value and Count()+1 and then moves past it, so numbers keep rising. The buffer is at least four bytes so the number always fits, and a record added after a delete never reuses a number given out before. InsertRecord and AddCachedRecord both use it. Whether TMemTableRecord copies only FBookmarkSize bytes when that is below four still needs a look.

ApplyCachedUpdates walks all records every call. A second call re-inserts what was inserted and deletes again at a place now holding a neighbour. I skip records already flagged Applied. Where Applied gets set on success in the loop still needs a look to confirm it is set only when the source took the change. A record changed again after an apply must go out again, so CacheModify and CacheDelete clear Applied and reset ApplyResult to DBIERR_NONE.

Tests should pin several things down. One is that a cache over a source whose descriptors are longer than its record buffer keeps the source's size, and that reading a field reaching past it gives DBIERR_INVALIDFIELD. Another is that a change recorded for a bookmark is not found for a different bookmark the server would rank equal. Two inserts should get distinct bookmarks, even after a delete in between. Applying twice should touch the source once, and modifying after an apply should apply the new change on the next call.